Training from Python with the multi-process option turned on does not actually use multiple processes. The chunk-counting path always builds and trains the trainer in this one process, so the option changes nothing but the environment marker. Passing the multi-process option should hand training to worker processes. The workers must be started with the same Python interpreter the module is running in, for example a virtual environment's, so they can import the native module. Without that, the worker launch fails or picks up the wrong Python.

Today `count_and_train` sets up the options and calls `new_from_counts`. That returns a result which it unwraps, and then it exports `t->interner.tokens`. Nothing looks at `o.multi_process`. In `train_from_source` the flag only sets `MP_PY_WORKER`. I want a branch on `o.multi_process` that builds the trainer state with `trainer_from_counts` and passes it to `mp::train_multiprocess`, returning that call's status if it fails. Other callers may depend on `new_from_counts` running its single-thread rebuild, so I leave it as it is and only skip it on the multi-process branch, where the coordinator keeps its own statistics. I'll log that skip at level 2. Since both branches then have a plain `TrainerState`, the export reads `t.interner.tokens`. The `check_interrupt` before export still runs on both branches, so nothing gets written after a stop.

The pool starts Python workers from the stored interpreter path when `MP_PY_WORKER` is set. The binding has to fill in that path with `mp::set_python_executable`. I take it from `sys.executable` through `PySys_GetObject`, which returns a borrowed reference, so I must not decref it. It can be missing or not a string, and `PyUnicode_AsUTF8` can fail and leave an exception set. In those cases I clear the error and pass an empty string rather than leave a stale Python error behind. What the pool does with an empty path still needs a look.

Tests should cover three things. A multi-process run from a virtual environment should produce the same tokens as a single-process run. An interrupt during multi-process training should leave no output behind. A failure inside the workers should come back as an error status, not as an export of partial results.